Every configuration page spells out in code which control shows which setting, which boxes must hold a positive number, and which tool tip each control gets. The dialog template already lists those controls, so each new setting or tip means editing the template and the page code together, and they can drift apart. The template should be the one place that says this. A row naming an unknown setting, or a tip with no text, should be logged instead of silently doing nothing. A refused save should also be logged, shown at the offending control, and give that control focus.

Today CConfigPage builds its PageBinding from a QWidget pointer, and each page subclass declares its own exchange with calls like Check, Integer(...).MustBePositive and Folders. When Save refuses, it returns false. The page then fetches LastRefusal, which names the offending control as a QWidget pointer. To recover the id, SaveExchange scans Template().controls and compares each Control(c.id) with that pointer, then stores the result in lastBalloon_. Tool tips arrive through AddToolTip(controlId, stringId), called once per control by the subclasses. ShowPageBalloon takes four loose arguments.

The root issue is that the template and the code each describe the same controls. I want the binding constructed from the page itself, so it can walk Template().controls. A row carrying a setting key gets bound to the matching settings row, provided the control kind can show that kind of setting. A positive flag replaces MustBePositive. Tips follow the same pattern: SetupToolTips walks the rows and applies the string named by the tip flag. I could keep the chained builder and just add template parsing next to it, but two ways to declare the same thing is the drift I am trying to remove. Only truly page-specific logic stays in code, through Custom, AddCheck and Adjust.

Refusals should carry a control id, not a widget pointer. That removes the reverse lookup entirely. It also lets the balloon type and the refusal be one struct, which I'll call PageBalloon with Refusal as an alias. Save now returns an optional refusal. SaveExchange logs it with the page caption, shows the balloon, and moves focus to Control(refusal->controlId) when that control exists. The help balloon passes -1 for "no control". Control(-1) probably yields null, which ShowBalloonMessage already treats as "at the pointer", so I'll confirm that. SetupToolTips indexes Controls()[i] in parallel with the template rows, which assumes Controls() matches the template order. That needs a check in CResizablePage. An empty tip string is logged rather than set.

The other pages need updating too. Their Check, Integer and AddToolTip calls go away, and their templates gain the matching flags. CAboutPage's Custom drops its middle read step and reads the box inside the store callback. Tests should pin down four things. A refused save leaves the record untouched, records lastBalloon_ with the right control id, and focuses that control. A tip flag whose text is missing logs and sets no tip. A mis-kinded or unknown setting row stays unbound without breaking the rest of the page. The help balloon still records -1 as its control.